The download and upload code each include the libcurl header themselves and call libcurl functions directly, wherever they are needed. Because of this, every module that touches HTTP or FTP is tied to libcurl on its own. Nothing governs in one place how the library is reached.

I want these modules to stop calling libcurl by name. All access should go through the project's single shared point of access. Behaviour must not change: same requests, same URL splitting, same error results. Later, how and where libcurl is bound can be changed once, without touching every caller again.

Today this file includes `<curl/curl.h>` and calls libcurl directly throughout. `CurlGlobalInit` runs `curl_global_init` once under a `std::call_once`. The request class builds its handle with `curl_easy_init`, collects headers with `curl_slist_append`, and sets options through a generic `set` lambda that wraps `curl_easy_setopt` and stops after the first error. It drives the transfer with `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and tears down with remove, cleanup and `curl_slist_free_all`. `SplitHttpUrl` uses the `curl_url` API and `curl_free`. The multi wrapper opens and closes with `curl_multi_init` and `curl_multi_cleanup`. The upload code has the same pattern.

The problem is that every one of these call sites links against the libcurl symbols by itself. The project has a shared curl access header, `base/curl_api.h`, reached through `SCurl()`. Routing every call through it puts the binding in one place. That probably allows the library to be resolved or replaced centrally, but I still need to confirm exactly what the accessor does before relying on it.

I'm doing a mechanical one-for-one swap: `curl_x(...)` becomes `SCurl().x(...)` with identical arguments. I'm not wrapping the logic in a higher-level HTTP abstraction, because that would rewrite working control flow, cancellation and timeout handling for no gain. I'm also not using macros that silently redefine `curl_*` names, because those would hide the indirection from readers. The types and constants still come into use unchanged: `CURLcode`, `CURLOPT_*`, `CURLE_OK`, `CURLMsg` and its `data.result`, `CURLUPART_*`, and `CURLUE_NO_QUERY`. So the new header has to keep exposing the curl declarations. That is why I drop the direct `<curl/curl.h>` include rather than keep both.

The delicate spot is `easy_setopt`. It is variadic in libcurl, and the `set` lambda forwards an `auto v`. That `v` can be a `long`, a `const char*`, a `curl_slist*`, or, on the upload side, function and data pointers. The accessor must pass each of these through unchanged, so I'll check its signature handles all of them. `SCurl().free` must stay harmless on null, because `SplitHttpUrl` frees all four parts even when an earlier `url_get` failed. If global init through the accessor returns something other than `CURLE_OK`, `CurlGlobalInit` reports false and the `Open` path that calls it fails cleanly as before. The upload side's `InitCurlOnce` discards the result, and that stays as it is.

The upload file needs the same treatment: its include, `InitCurlOnce`, `CurlEasy`, `SetCommonOptions` and the per-protocol option blocks all switch over. I'll search the rest of the tree for any remaining direct `curl_` calls. The build's link settings may also need revisiting, depending on how the accessor binds the library. That still needs a look rather than an assumption.

Tests should confirm that nothing observable moved. `SplitHttpUrl` should return the same host, port (including the default-port case), path and query. A URL without a query should still succeed, because `CURLUE_NO_QUERY` is tolerated. A malformed URL should return the same error code. A download through the multi loop should complete and report its result code. Cancellation should still return `Wait::kCancelled`, and the timeout path should still map to `CURLE_OPERATION_TIMEDOUT`. An upload should still send its body. A simple check that no file outside the wrapper calls `curl_` functions directly would guard against regressions.